The counting tests check what was painted by walking the painted sequence index by index and comparing each field on its own, after first asserting the lengths match. This is verbose, repeats almost the same loop in each test, and a failure reports one field at one index instead of the full painted sequence against the expected one. I want each test to compare the whole painted sequence with its expected list in a single check. It should still catch a difference in any field, and a failure should show both sequences readably.

Right now TheDefaultsCountFromZeroOnePerSecond and TwoCountersChangeTogether both store shownFrom(firstPaint) in a local, ASSERT_EQ the size against expected, then loop, comparing at, counter1 and counter2 separately. The first test differs slightly: it checks counter2 against a literal empty string with the message "a one-counter run leaves counter 2 alone" rather than against expected. Its expected entries already carry "" for counter2, so one whole-vector comparison means the same thing. I'll keep the intent as a short comment above the expected list.

Replacing each loop with EXPECT_EQ(shownFrom(firstPaint), expected) needs Shown to support equality, probably defined elsewhere. That equality has to cover all three fields, at, counter1 and counter2, or the tests get weaker without anyone noticing. For a readable failure, Shown probably also needs a printer, because otherwise gtest falls back to dumping raw bytes and the message gets worse, not better. I'll check where Shown is declared and put both next to it.

A length mismatch needs no separate guard. The old ASSERT_EQ on size was there to keep the indexed loop in bounds. Vector equality treats different lengths as unequal and prints both sides, so an extra or missing paint still fails. Using EXPECT instead of ASSERT lets the later checks on dialogActedAt and p.session.countsMade still run, which is fine because they don't depend on the painted sequence. The test values themselves stay as they are: the timings t0, t0 + 1001, t0 + 2002 and t0 + 3003, and the counter strings. Only the way they are compared changes.